The help window, like most dialogs in the application, hard-codes its Turkish user-visible text, so none of it can be translated. This covers the window title, the Back, Forward and Contents buttons and their tooltips, the search box placeholder and tooltip, and the page shown when the handbook files are missing. We want to ship the interface in other languages. Every piece of text a user sees in this window should be extractable by the standard Qt translation tools and replaceable at runtime. Turkish should stay the source language, and behaviour should not otherwise change.

In HelpWindow every visible string is built with QStringLiteral. That covers the "Varnel Kullanım Kılavuzu" title, the three tool buttons made through toolButton with their labels and tooltips, the placeholder and tooltip on m_search, and the markdown text in showMissing. QStringLiteral is a compile-time constant that lupdate never collects and QTranslator can never swap, so the window is fixed to Turkish. The same pattern runs through the other dialogs being converted alongside this one, including frmMakeExecutable, frmSize, frmDlgWindow and HandbookHelp.

The fix is to route each user-facing string through tr(), which gives it the HelpWindow context. Any string a user reads goes through tr(). Object names such as "frmHelp", "treeContents", "txtSearch" and the "cmdBack", "cmdForward" and "cmdContents" names passed to toolButton are identifiers, not text, so they keep QStringLiteral or plain literals. Looking things up by object name still has to work in every language. I am not bringing in a separate string table or a translation helper. The parallel dialogs are being converted to tr() as well, and it keeps context and source text together for translators.

The showMissing text has a %1 placeholder for m_handbook.folder(). The whole multi-line markdown becomes one tr() call, and .arg() is applied after translation. That way a translator can move the path anywhere in the sentence, and markdown headings and the indented code block stay under their control. Two risks need checking. First, tr() decodes the source as UTF-8, so the Turkish characters and the arrow glyphs in "◀ Geri" and "İleri ▶" depend on the source file being UTF-8. It probably already is, since QStringLiteral relied on the same thing. Second, HelpWindow must carry Q_OBJECT so that tr() gets a proper context. It probably does, but the header needs a look. The shortcut hints inside tooltips, such as "(Alt+Sol)" and "(Ctrl+F)", stay in the translatable text so translators can localise key names.

No translation file is loaded yet, as far as this window goes. Without one, tr() returns the source text, so the Turkish UI must look exactly as before. A test should open HelpWindow with no translator installed and check the window title, the button texts and tooltips, and the search placeholder against the current Turkish strings. It should also check that the missing-handbook page still contains the folder path. It could then install a small QTranslator and confirm that the title changes.